Captioning an image with Florence2Vision makes a full-size RGB copy whenever the input is not already three-channel, such as grayscale or RGBA. Large photos therefore cost a second full-resolution buffer just to caption them. Memory use should stay close to the input's size whatever its channel count. The "high" quality size should also follow the library's shared largest resample size instead of a hard-coded value.

Right now caption(const img::Image&, quality) checks image.channels. When the image is not three-channel it calls img::to_rgb on the whole image and holds the result in a std::optional, then resizes that copy with Lanczos down to the quality row's width and height. The copy is reset only after the resize. For a large non-RGB image the converted buffer exists at full resolution for the whole resample. The order can be reversed: resize the image as it is, then call to_rgb on the small result. This relies on img::resize resampling each channel independently and accepting any channel count, which I still need to confirm in the resize code. It also means grayscale or RGBA to RGB conversion happens after filtering. For RGBA the alpha is resampled along with the colour channels before it is dropped or composited, which probably differs slightly at edges.

For "high", the row uses the hard-coded 768 for both width and height. I want it to use img::kLargestResample, so the largest size lives in one place and any buffer sizing tied to it stays consistent. I need to check that this constant exists and equals the intended size. Tests should feed a grayscale image and an RGBA image and check that the caption path produces a three-channel image at the row's size. A three-channel input should still pass through unchanged apart from the resize.